Saving a downloaded file into its storage folder creates any missing folders first and only checks the result afterwards. If a part of that folder chain already exists as a link or some other non-folder, the folder creation can follow it and make directories outside the storage area before the write is refused. Missing folders should only be created when every existing part of the chain is a plain folder.

Right now write_stored_file checks the name, calls create_directories on folder / "content", and only then runs store_chain_is_plain(folder) and is_plain_dir(content). That later check refuses the write, but it runs too late. If one level is a symlink, create_directories has already followed it and left new directories wherever it points. I could reorder things and call store_chain_is_plain first, but it probably expects every level to exist, and on a first store most of them do not. So I want a pre-check that accepts a missing entry and rejects anything that exists but is not a directory.

The new helper, existing_chain_is_plain, walks from content up through its parents and stops at the fourth ancestor. That covers content, folder, folder's parent and the level above it, which I take to be the same chain store_chain_is_plain covers. It uses symlink_status so links are not followed. A status error probably comes back as a type other than not_found or directory, so it also refuses. On refusal the write returns early with "无法创建文件目录，请检查权限". The check after creation stays, to catch changes made between the two steps. A test should put a symlink at each level in turn, expect the error, and confirm that nothing appears at the link's target.